Several places disable a dataset's controls, walk or change its rows, and then put the cursor back and turn the controls on again in one cleanup step. If putting the cursor back fails, for instance when setting the record number or jumping to a bookmark throws, the controls are never re-enabled. The grid and bound widgets then stay frozen for the rest of the session. The controls should always come back, whatever happens while the cursor is being restored. All scope-based cleanup in the application should also behave the same way.

In cmdUebernehmenClick the code remembers the current RecNo and calls m_params->DisableControls(). A single qScopeGuard then calls SetRecNo(position), guarded by the 0 < position <= RecordCount() check, and only after that calls EnableControls(). If SetRecNo throws, the rest of that lambda never runs, so EnableControls is skipped. Worse, the guard runs from a destructor, so an exception escaping it is probably fatal rather than just lost. The same shape appears with bookmarks in the grid export, the page renumbering, and the insurance and loan row walkers, and with record numbers in WriteMail and the depot and securities code. RefreshTaxYears also bundles SetOldPersonId(0) into the same lambda.

I want to split each guard in two. EnableControls goes into its own guard, declared right after DisableControls and before the cursor-restore guard. Guards are destroyed in reverse order, so the cursor is still restored first while controls are off, and controls are re-enabled last. This keeps the current ordering but makes each step independent of the others. For this to help, the guard type has to cope with a throwing callable, probably by catching and reporting rather than letting it escape a destructor. qScopeGuard gives no such promise, so I am moving to a project helper, MakeCleanupGuard from VxCleanupGuard.h. I am switching the other qScopeGuard uses too, such as the wait cursor in FillParameterRows and the m_quiet resets, so cleanup behaves the same everywhere. Once they are gone, the QScopeGuard includes can be dropped. Wrapping only SetRecNo in a try/catch inside the old lambda would fix one spot, but it would leave the pattern fragile and duplicated. In RefreshTaxYears, the old-person reset should likewise get its own guard.

A test should make the cursor restore throw, either SetRecNo or GotoBookmark, and then check that EnableControls still runs and the dataset no longer reports disabled controls. It should also check the normal path, where the record position comes back before the controls are re-enabled. An out-of-range position should still skip SetRecNo.